The test fixtures each build their own scratch folder under the system temp directory, naming it by process id and deleting it by hand. This leaves folders behind when a test fails or aborts early, and two runs can collide on the same name. Every test, including the record-file tests, should get a unique folder that is always cleaned up.

RecordFileTest::SetUp builds dir_ from fs::temp_directory_path() plus "scalefiles-test-" and ::getpid(), creates it, and TearDown calls fs::remove_all. Every test in the fixture within one process reuses that same path, so leftovers from a test that died mid-way can leak into the next. The registry, links, scale fixture, TempHome, enumpp and search tests all repeat this pattern with small variations. Moving them onto the shared testsupport::TempDir from support/tempdir.h gives one place that picks a fresh name and deletes the folder when the object is destroyed.

I make TempDir a member named home_ with the "scalefiles-test" prefix and keep dir_ as a copy of home_.Root(), so the test bodies stay the same. SetUp checks home_.Valid() with ASSERT_TRUE, so a folder that could not be made fails loudly and is not used silently. TearDown and the unistd.h include go away. A test should confirm that files written under dir_ are gone once the fixture is destroyed.